The source does not match the project's formatting style: short case labels keep their return on the same line, empty bodies are written as {}, and brace initialisers have no space before the brace. Bring the code into line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In StateName, each StartupSequence::State case label carries its return statement on the same line. The formatter the project uses wants the statement after a case label on its own line, so running it would rewrite this switch. Other code likely has the same drift: empty bodies written as {} instead of { }, brace initialisers like sequence{...} without a space before the brace, and constructor initialiser lists that are packed differently. I want the whole tree reformatted in one pass, with behaviour untouched.

For this file that means splitting each case so the return goes on its own indented line. The mapping from state to string stays exactly as it is, and so does the "?" fallback after the switch. I am not changing the logic, for example adding a default label, because that would mix behaviour with whitespace. No new test is needed. The existing StartupSequence tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.